At start-up the program swaps the toolkit's application style for its own wrapper, which hands out standard icons read on demand. It also pins painting to a single thread. The GUI benchmarks copy this set-up. The wrapper sits between the toolkit and every widget, and its only proven benefit is that image-format plugins stay unloaded. Even that is checked by reading /proc/self/maps, which works only on Linux. I want the set-up to leave the toolkit's own style in place. The menu and tool bar commands must still show exactly that style's standard pictures.

Today `SetUpApplication` calls `PaintOnThisThreadAlone` and `UseStandardIconsOnDemand` before anything else. The second replaces `QApplication::style()` with a style built over the base one. That style returns icons made once and read only when a size is drawn. The standard-icons test file pins all of this. `TheApplicationStyleGivesTheSamePicturesOnDemand` checks that the replacement happens once, that its pictures match a fresh `QStyleFactory` style, and that right-to-left icons come from the base style. It also requires `StandardIcon` and the style to return the same cache key for every shown pixmap except the drawn message-box ones. `AMenuBarAndToolBarShownLoadNoImagePlugin` builds a `QMainWindow` with a menu and a tool bar and paints it. It then uses `ImagePluginsLoaded`, which scans /proc/self/maps for "/imageformats/", to show that no plugin was loaded.

I am dropping the replacement style outright rather than tuning it. The plugin test shows how much machinery the gain costs: it needs the whole process map, a real window grab, and a control step that loads a resource PNG so the check is known to work. Keeping a style proxy alive also means keeping its right-to-left handling and its message-box exception correct across toolkit versions. The plain style already gives the right pictures, so the wrapper adds risk for a small start-up saving.

In this file, both tests that exist only for the application-wide style go: the on-demand one and the menu-bar one. `ImagePluginsLoaded` goes with them. So do the includes that only they used: `QFile`, `QMainWindow`, `QMenuBar`, `QStyleOption` and `QToolBar`. What stays is about `StandardIcon` on its own. `TheStylesPicturesAtEverySizeModeAndRatio` still compares every picture, size, mode and device ratio against the style's own icon through `ExpectAlike`. `EachStyleHasItsOwnAndAGoneStyleTakesThemAlong` still covers per-style caching. I shorten the first test's comment to what it actually checks. The sentence about icons being read from files only when a size is shown makes a claim that none of the remaining tests pins.

Outside this file, `SetUpApplication` stops calling both functions, and its file no longer includes `platform/PaintingThread.h`. The benchmark `BenchApp` goes back to a plain offscreen `QApplication`. It drops `KeepFreedMemoryForReuse`, `PaintOnThisThreadAlone` and `UseStandardIconsOnDemand` along with their headers, so benchmarks measure the toolkit's default behaviour. After that, `UseStandardIconsOnDemand` probably has no callers left. I still need to search for others before deleting it from `StandardIcons`. I also need to check whether `PaintOnThisThreadAlone` is still used anywhere. The element tab bar is renamed from `TMTabControl` to `TElementTabBar`, so the main-window tests and the tab-strip tests follow that name.

An edge case I have to keep in mind: the main window's actions must still get their icons through `StandardIcon`. Once the proxy is gone, the pictures must match the unwrapped style at every size the tool bar can ask for. Right-to-left no longer needs its own test here. With no wrapper, the base style answers directly.

The new guarantee belongs in the main-window tests. Running `SetUpApplication` must leave `QApplication::style()` as the same object it was before, and that object must not be a `QProxyStyle`. The "Nowy1", "Zapisz1", "Wywietlpoprzednielement1" and "Calculate11" actions must each show the style's `SP_FileIcon`, `SP_DialogSaveButton`, `SP_ArrowLeft` and `SP_BrowserReload` pictures. These are compared image by image at 16, 24 and 32 pixels.